When a compressed book is opened, the first page should appear as fast as possible. Today the archive's other entries are written out while that page is still waiting to be displayed, which slows down the first view. The rest of the book should be unpacked only after the first page is on screen, or soon after it is out.

The unpacking thread, Uncompress, already brings forward entries asked for through isComing, and it emits firstPageOut. It has no idea whether the page has actually been shown, so it keeps writing other entries and competes with the viewer. I am giving the thread a firstPageShown call that can come from any thread and sets an atomic flag. Until that flag is set, the thread writes only the entries that were requested. Half a second after firstPageOut it continues anyway, so the book does not stall if the signal never arrives. FileBrowser forwards firstPageShown when an unpacking exists. In begin, when firstPageFirst is false, there is no first page to wait for, so I call firstPageShown on the thread straight away.

I am also adding isBookFile, which is true for a file already on disk or for an entry that is still coming. Callers can use it in place of a bare QFileInfo check. The viewer side still needs to call firstPageShown once the page is painted, and I have to check that. Tests should cover three cases: nothing beyond the requested entries is written before the signal or the timeout, everything follows after one of them, and begin without firstPageFirst unpacks without waiting.